When GlobalSettings.xml or GameLevels.xml is missing, the game only writes a log line and starts with default tuning or with no levels. The missing file is easy to overlook. A missing tuning file or level catalogue should show the same error box as any other load failure, and startup should continue. Tests need startup data that really starts.

Right now Application::Initialize checks DataFileExists before it calls GlobalSettings::Instance().Load(). If the file is absent, it logs and keeps the defaults. OnAccountChanged does the same for GameLevels.xml and returns before its try block. I'll drop both guards so a missing file goes through the normal load path. The reader's failure then becomes the error box. I won't add a separate "missing" message, because that would duplicate wording the loaders already produce. I still need to check that the try in OnAccountChanged catches the failure, so that the start goes on.

The test fixtures currently write only the text table, so every startup test would now get two boxes. I'll give the shared screen fixture a helper that writes the text table, a copy of the committed GlobalSettings.xml from the source tree, and a GameLevels.xml with no endless levels. The application and startup-road fixtures will use it. The test that expected the log lines changes to expect no boxes. A new test deletes both files and checks that two boxes appear with the two error captions, in order, and that quit is not set. The campaign check also gains a "settings missing" case.